When `Zeta::deleteRecords` is given several where-records and one of them fails, the rows deleted before the failure stay deleted, and the error still reaches the caller. A batch that half-applies leaves the table in a state nobody asked for. It should delete all of the rows or none of them, while still reporting the error.

Today `deleteRecords` gets a connection from `CheckedSql::connection()` and loops over the where-records, calling `runJoined` with a delete statement for each one. The first failing call throws and stops the loop, but every delete before it has already been committed. The existing test even pins this down: its comment says what was deleted before stays deleted, and it expects row 2 to be gone. The cause is that the loop has no transaction around it. I plan to wrap the loop in `CheckedSql::allOrNothing` and return true from the lambda, so a throw from any `runJoined` rolls the whole batch back and the error still passes on. Calling begin and rollback by hand inside `deleteRecords` would duplicate work that helper probably already does. I still need to check how it handles nesting and the rethrow.

The test needs two kinds of failure. The first is a bad column ("nosuch"), which fails while the statement is being built or prepared. The second is a row the database itself refuses: a before-delete trigger that raises abort on id 3, placed after id 2 in the batch. For both, the table must still hold rows 2 and 3 afterwards, and the trigger's message "three stays" must come through. After dropping the trigger, deleting id 2 on its own should leave only row 3.